The cellar exit dialog handles database failures unevenly. Resetting the marks, reading the bottle list, marking a bottle and saving the exit each have their own hand-written error handling. But the "…" pickers for Event and Appreciation, and the double-click that edits those value lists, have none. A database error there escapes the UI handler and can bring the application down instead of showing a message. Every database-touching action in this dialog should report failures the way the rest of the application now does, keep the current message wording, and leave the dialog usable.

Today the dialog wraps four operations in try/catch blocks on DbError, each calling prompt::error with a French prefix ending in a colon and a newline, followed by e.message(). Those operations are movements::resetMarks in the constructor, BottleExitList.open in reopen, movements::changeMark in step, and movements::exitBottles in confirm. Two other paths reach the database with no protection at all. The Btn_Event and Btn_Appreciation lambdas call PickValue against m_data.ComboItems, and the double-click branch in eventFilter calls EditValueList. A DbError thrown from either unwinds straight out of a Qt slot or event filter. That is at best unpredictable and most likely fatal to the process.

The rest of the application is moving to a shared helper in shell/commandguard.h. The wine and bottle commands and the bottle editor already run their database work through command::guard with the connection. I want this dialog on the same footing. Then failure reporting, and whatever the helper does with the connection on error, lives in one place instead of being copied inline here. I am deliberately not adding more local try/catch blocks around the pickers. That would fix the crash but keep this dialog the odd one out, and it would miss any connection-level handling the helper provides.

For the button connections I use command::guarded, which wraps the lambda so the slot itself is protected. For the four existing sites I call command::guard with the connection, the body, and the same prefix text. The prefixes drop their trailing newline. I expect the helper adds the separator before the error message, but I still need to check that so the dialog text does not change. The double-click editor gets a guard with no prefix, matching how EnterBottles calls it elsewhere.

Some edge cases need care. In step, the body captures by reference so that m_total is only incremented when changeMark returns true and nothing throws, and reopen(id) still runs afterwards either way. In confirm, the old code returned early on error so the dialog stayed open for the user to retry. guard's boolean result carries that now: if it reports failure I return before accept(). That depends on guard returning false exactly when the body threw, which I should confirm in the header. The eventFilter branch must still return true after a failed edit so the double-click is consumed rather than passed to QDialog::eventFilter. In reopen, m_model->reload() still runs after a failed open, as before.

Nothing else in this file has to move beyond the include. The catalogue/valuelists.h and platform/prompt.h includes stay, since PickValue, EditValueList and prompt::question are still used. It is probably worth a look at PickValue and EditValueList to see whether they already catch internally. If they do, the new guards are harmless; if they do not, this is where the crash gets fixed.

A test should make the database fail for each path and check that nothing escapes. For the Event or Appreciation picker and the double-click editor, a thrown DbError should produce one error prompt and leave the dialog open. For exitBottles, a failure should keep the dialog open and not accept it. For changeMark, a failure should leave m_total unchanged. The prompt for each of the four original sites should still begin with the same French sentence as before, followed by the database message.